The `render` command can only draw the whole sheet, or the part holding shown layers, fitted to the output size. It cannot show what a document window actually displays at a given scroll position and zoom, with the grid and macro-origin marks. Scripts that capture the running editor need a command-line picture of the same view to compare against. Without one, they cannot check view rendering headlessly.

Please let `render` produce that view picture on request, via `--view X,Y`, `--zoom N`, `--grid GX,GY`, `--origin-mark` and `--stretch`. Without these options the current output must stay exactly as it is.

Today `ParseOptions` accepts `-o`, `--program-dir`, `--size WxH` and one plain input path. `RunRender` loads the document and fills a white RGB32 image. It then paints through a `CQtSurface` after `doc.UpdateRegions`, with a box defaulting to the full `SHEET_SIZE` square. That is a "fit the drawing" picture. It has no notion of a scroll origin, a zoom percentage, stretch, grid dots or the macro-origin marker, which are exactly what a document window adds on top of the primitives.

I could extend the surface path with scaling and draw a grid myself, but the output would drift from what the editor draws. The point is comparison with the GUI, so I want the same painting code the view uses: `PaintViewScene` and `PaintViewMarks`, fed by a `CViewCoords` and a `CSpatialIndex` built from `doc.Primitives()`. I configure the coords the way a view would. The client size is the image size, the scale is zoom/100 with the stretch flag, the scroll goes to (X,Y), and the grid settings are copied over. `m_bHideMacroOrigin` is the inverse of `--origin-mark`. I pass a device ratio of 1.0 and an empty selection to the marks pass, since a file has no selection. The existing surface branch stays as the `else` path so default output does not change.

Parsing needs care. `--view` and `--grid` take "a,b" pairs, and a trailing `%c` in the `sscanf` catches junk after the numbers, matching how `TakeSize` rejects trailing text. Zoom must be a bare integer from 10 to 2000 inclusive. Each grid step is limited to 1 through 40. View mode turns on when any of `--view`, `--zoom` or `--stretch` is given. Without other options the defaults are scroll 0,0, zoom 100 and grid 5,5. `--origin-mark` only makes sense for a view, so I reject it outside view mode rather than silently ignoring it. I rely on `CArgWalker` having `Flag` and `Given` for the two boolean switches; that still needs a look, and if they are missing they must be added there. The usage text gets a second line listing the new options.

The GUI side is what makes this useful. In the main frame, when tracing is enabled, each child view gets a `m_onPainted` hook. It writes a `VIEW` line with the window name, the viewport's global position and size, the zoom as a rounded percent, the scroll position and the stretch flag, but only when that line differs from the last one written. A script can lift the scroll, zoom and stretch values from that line and hand them to `render` along with `--size` equal to the viewport size. The hook needs `<memory>` for the shared last-line string. I also reorder the `schemo_view.h` include alphabetically while there.

The `sscanf` into `o.nZoom` writes the field even when validation then fails. That does not matter, because failure returns 2 before the image is drawn. `CSpatialIndex` is built per call, which is fine for a one-shot tool.

Tests should pin down parsing and output. Parsing: "3,4x" and "3" are rejected for `--view`; zoom 9 and 2001 fail while 10 and 2000 pass; grid 0 or 41 fails; and `--origin-mark` alone fails but passes with `--zoom 100`. Output: a run without the new options matches the current picture byte for byte. A run whose size, scroll, zoom and stretch come from a traced `VIEW` line should match a screenshot of that viewport, and toggling `--grid` and `--origin-mark` should change only the dots and the marker.